The huegrab-cli accepts `cursor-code` (with an optional `--method`), but running it against a desktop only reports "not available in this build". Users who script with the cursor tools want the same numeric cursor code from the command line that the cursor feature computes, for methods 0, 1 and 2, printed as a decimal number followed by a newline. `cursor-code --help` should work like the other commands' help. Two outputs that disagree for the same cursor would break scripts that compare them, so the command must report exactly what the cursor tools report.

Right now RunRequest falls through for Command::CursorCode. It shares the fall-through with Command::Lookup, breaks out of the switch, and returns Failure(kExitUsage, request, "not available in this build"). The argument parser already builds a CursorCode request with a method, so only the runner is missing. Lookup never reached that fall-through in practice, probably because it is dispatched before the desktop is needed. Once CursorCode has its own case, the only thing left after the switch is Lookup, and returning Lookup(request) there is simpler than keeping a dead failure path.

The cursor feature already exposes GetCursorFeatureCode(desktop, method), which returns a CursorFeatureCode with a code field. I will call it and print DecimalText(code.code) followed by "\n" with kExitDone. I will not compute a hash in the CLI. A second implementation could drift from the cursor tools, and matching them is the whole point. I also will not validate method ranges here beyond what the parser already does. Whatever the feature does with the method is what the CLI should echo.

The end-to-end test on the private X server should fix concrete values so a change in either path shows up. It sets a solid 16×16 bitmap cursor on the root with xdotool placing the pointer, first in white and then in black. For white the expected codes for methods 0, 1 and 2 are 1593348757, 121993146 and 330168771. For black they are 0, 2147483647 and 2147483647. The black case is an edge worth keeping: method 0 gives zero, and the other two give the maximum signed 32-bit value. The test also checks that a bare `cursor-code` equals method 0, and that each `--method` run exits 0 and prints the in-process GetCursorFeatureCode result against the same desktop.

I also need to add `cursor-code` to the list of commands whose `--help` must start with "Usage: huegrab-cli cursor-code". In the argument tests I will cover parsing with and without `--method 2`, and widen the program-help check to name every command, including WindowAt, Windows, Find and CursorCode.